Directories opened from the linking side cannot be listed. OpenDirectory only reads host folders, so a listing the linking side hands over as a tree, an empty linked directory, or a ":::number,folder" path into an already open linked directory cannot be opened. Iterating, rewinding, counting, building an entry path and reading the format and adapter attributes then fail for them. These directories should behave like ordinary ones: entries come back as the usual tables with undated times, counts and rewinds work, entry paths can be reopened, and closing one listing must not break another that shares its tree.

Today OpenDirectory has one route. It reads "adapter", "recursive" and the user tags, closes any directory that already holds a numeric id, and then calls OpenListing on the host path. NextDirectoryEntry, RewindDirectory, CountDirectoryEntries and GetDirectoryEntry all work on node->handle and node->entry. The interface table also leaves makeLinkedEntryPath, freeDirTree, readDirTree, openFileThroughScript and declareLinkedDirectory null. So nothing can list a tree that the linking side supplies.

I am adding a linked kind of DirNode. It is linked when the options carry "__direntries" as a light userdata tree, or carry "__emptydir", or when the path starts with ":::". A given tree, or none for an empty directory, gets a fresh LinkedTree record that owns the root with one user. A ":::number,folder" path goes through FindDirectory on the number. It fails with kErrOpenDir if that directory is not linked, or if the folder is missing or is not a directory. Otherwise it borrows the source's tree at that level and bumps the LinkedTree's users. CloseDirNode releases one user and frees the tree only at zero. I chose this shared count over copying subtrees, because a child listing can outlive the directory it came from. User tags mean nothing for a linked listing, so I free them at once.

The order inside OpenDirectory has to change. Before, the previous holder of a numeric id was closed first. But ":::5,sub" reopened as id 5 would then look up a directory that had just been closed. So I resolve and borrow first, allocate the node and the LinkedTree record, and close the previous holder only after that. The borrowed count keeps the tree alive through that close. A side benefit is that an allocation failure leaves the old directory open. On that failure path I undo the borrowed user and close any host handle.

Iteration walks the tree level through the left links, using treeStarted and treeCursor. RewindDirectory resets treeStarted and skips rewindDir for linked nodes. When recursive is off, NextLinkedEntry skips directory nodes. For each entry it advances the cursor and then copies the name into a local buffer of kDirTreeMaxName plus one, terminated, before it calls PushLinkedEntryTable. Building the table can run a finalizer that closes this directory and frees the tree, so nothing may read the node after the push starts. CountLinkedEntries counts files and directories and goes down the right link when recursive is on. The shared exhausted reset now comes after either branch of CountDirectoryEntries.

Other places need small changes. PushLinkedEntryTable goes in the shared directories code with fields "name", "type", "size" for files only, "flags" 15, and the undated times. For that, SetUndatedFields moves there from the file that used to hold it. DirectoryAttribute reports an empty format and "inbuilt" as the adapter for linked nodes. GetDirectoryEntry builds its path with MakeLinkedEntryPath from the node's tree and id number, so OpenDirectory and the linking side can reopen it. The interface entries get their real functions.

Tests should cover these cases. Open a directory from a supplied tree and from "__emptydir". Iterate it with recursive on and off, and check the counts in every mode and after a rewind. Reopen ":::n,folder" under the same numeric id n and see that the listing survives. Close the source while a borrowed listing still iterates. Check the kErrOpenDir cases. Check that attributes and entry paths round-trip through OpenDirectory. Also check that a finalizer closing the directory during iteration does not touch freed memory.